The chat screen loses track of the user in two ways. Text that lands in the message field without being typed, such as dictation, an input method or accessibility tools, never reaches the page state, so it can be lost or go out of sync. Also, when the conversation gets shorter and Qt moves the scroll bar itself, the page treats that as the user scrolling: the field loses keyboard focus and the list can stop following new messages. Only real user scrolling should do that, and every change to the field should be kept.

Today the composer's field feeds `ChatPageState::setCampo` only through `QLineEdit::textEdited`, which does not fire when the text is set from code. Dictation, input methods and accessibility write into the field without firing it, so the state keeps stale text. Switching to `textChanged` covers all of them. The state-to-field direction already guards with `campo->text() != estado_->campo()` before calling `setText`. The `setText` echo that `textChanged` now sends back carries the same value, so that guard should stop any ping-pong. I still want to check that `setCampo` ignores an unchanged value, so `campoCambio` does not fire needlessly.

Scrolling is the bigger issue. `alDesplazar` runs on every `valueChanged` and sorts it into "mine" or "the user's". It counts a change as mine when the `propio_` flag is up, which `materializar` and `bajar` raise around their `setValue` calls, or when a `QPropertyAnimation` named "quira-desplazamiento" is a child of the bar. Anything else counts as the user. That fails whenever Qt clamps the value because the range shrank. Nobody raised the flag, so the page clears focus from the field and re-decides `pegadoAlFinal` from a position the user never chose. The guesswork is fragile because it tries to find the user by ruling out everyone else.

I would rather detect the user directly. `QAbstractSlider::actionTriggered` fires for slider actions such as drags, steps, page clicks and key navigation, and probably wheel scrolling as well. It does not fire for `setValue` or range clamping. So I connect it to a new handler that skips `SliderNoAction`, clears the field's focus and sets `pegadoAlFinal` from whether the end is within `ConIrAbajo::kUmbral`. The signal fires before the value is applied, so the handler has to read `sliderPosition()` and not `value()`. Otherwise it would judge the position from before the move. `alDesplazar` becomes one-way: any change that ends near the end re-pins, whether it comes from the page, an animation or Qt's clamping. It never unpins. With that, `propio_` and the animation lookup are no longer needed, so the flag handling in `materializar` and `bajar`, the member in the header and the `QPropertyAnimation` include all go.

Edge cases. A user scroll that ends near the bottom fires both handlers, and both agree on pinning. A wheel step upward unpins through the action handler, and `valueChanged` then leaves that alone because the value is no longer near the end. The rangeChanged handler calls `bajar()` only while pinned, so a shrinking list while pinned stays pinned. I should confirm that the scroll area's own key handling, and anything forwarded from `ChatPage::keyPressEvent`, goes through slider actions and not plain `setValue`. If it uses plain `setValue`, those keys would not count as the user.

Tests should pin down the following. Setting the field's text from code, as dictation would, updates the state. Shrinking the content while pinned keeps the page pinned and keeps focus in the field. A user scroll upward unpins and clears focus. An animated or programmatic scroll that ends near the bottom re-pins.